When WAYLAND_DISPLAY is set but Qt's Wayland platform is not installed, Tarvelo only reports that "the display cannot be reached". That sends users looking for display trouble when what they actually lack is a package. The one-line message on standard error should name the missing Wayland platform and its package, qt6-wayland. If an X display is also set and cannot be reached, the line should say that too. The line must keep its prefix, stay a single line, and end with the hint about doing a lookup without a window.

Today noDisplayLine folds DISPLAY and WAYLAND_DISPLAY into one "named" flag. It then chooses between only two texts: "the display cannot be reached" and "no display (DISPLAY is not set)". It has no way to know that the Wayland plugin is missing, so the caller has to pass that in. I'll add a bool parameter, waylandPluginMissing, defaulting to false so existing callers stay unchanged. Inside, I'll track X and Wayland separately. The plugin message applies only when WAYLAND_DISPLAY is non-empty and the plugin is missing. In that case I append ", and the X display cannot be reached" when DISPLAY is also set. Every other case keeps the old wording. The caller that detects the missing plugin still needs a look. The help text and the clipboard path for Wayland are changing alongside this.

The existing test saves and restores DISPLAY, and I'll extend it. With both variables set, it should check the plugin-missing line that mentions X and also the plain unreachable line. With only WAYLAND_DISPLAY set, it should check the package wording, including the semicolon that follows it. Afterwards the test must unset WAYLAND_DISPLAY and restore DISPLAY only when it was saved. All five lines must keep the "Tarvelo: cannot open a window: " prefix and contain a single newline, at the end.